With PROT P in force, the data connection's TLS handshake now proceeds step by step instead of blocking. During that window the client still treats the data socket as ordinary. Bytes that arrive before the handshake is done can be read as file or listing data. A server that drops the data connection before it is secured can look like a finished, empty transfer. When such a failure is reported, its reason is lost and only a code remains. A protected transfer must never accept unprotected data. A connection that ends early must fail with a message that says why.

Today `DataRead` goes straight to `ReceiveStep`, which reads a block of the file or the listing whenever the state is Retrieving or Listing. `DataDisconnect` goes straight to `DataClosed`. Neither checks whether the data connection is protected yet. This held up while the handshake was a single call that finished before anything else ran. Now `StartTlsClient` is driven by window messages and bounded by a timer, so socket reads and closes can arrive while the handshake is still under way. `DataConnectionUp` also starts or defers the handshake without checking whether PROT P was actually agreed.

I will gate the data path on one predicate, `DataUnsecured`. It is probably true while protection is required but the data connection has no TLS yet.
- A read in that state goes to `UnsecuredDataArrived` rather than being consumed as payload.
- A close in that state goes to `DataHandshakeFailed` with the reason "The data connection ended before it was secured", instead of being counted as the end of the data.
- `ReceiveStep` checks the predicate as well, because other paths may call it directly.
- `DataConnectionUp` returns early unless `tlsStep_` is Protected, so plain sessions never try a handshake.
- The old waiting boolean becomes the Waits value of the transfer's data-TLS state, which `SendNextCommand` now checks.

Handshake failures need to say more than a socket code. `ReportDataError` therefore takes an optional text.
- If no final reply is due, it passes the text to `FailTransfer`.
- If a reply is due, it stores the text in `DataErrorText` before the reply grace starts. `FailDataTransfer` can then report it after the grace expires or the transfer times out.

An empty text keeps the current code-only behaviour, so existing callers are unchanged.

Tests should pin down these cases:
- Under PROT P, plain bytes that arrive before the handshake completes never reach the local file or the listing.
- A server that closes the data connection before securing it produces a failed transfer carrying the message above, not a success with an empty file.
- That message survives the reply grace when the final reply never comes.
- A plain session with no PROT P still transfers and closes exactly as before.